Every program that uses page bitmaps has to link the platform's drawing library, even one that only dithers, classifies, fits or reduces pages in memory and never draws them. The bitmap module both makes device contexts and deletes them when a page is released, so those calls are always referenced. I want programs that never draw to build and run without the drawing library. Programs that do draw must behave as they do today: pages get a device context on demand, blit the same way, and release their context and DIB section along with their pixels.

Right now the bitmap module does two jobs. It manages pixel blocks against the live-memory budget and does the integer page work. It also owns drawing: BmpCreateDC builds a compatible DC and a DIB section over the page's own pixels, and BmpBlitRect and BmpBlit copy a page to a given DC, or try the screen through CreateDCA("DISPLAY"). BmpRelease calls DeleteDC and DeleteObject directly. Because of those two calls, any program that releases a page, which means every program, pulls the drawing library in through this one object file.

Moving the three drawing functions into their own file, bmpdc.cpp, is simple. Only the code that actually draws references them, so a program that never draws won't pull that object in. Release is the hard part. It has to stay in the core, and it has to clean up a DC if one was made, but it can't name any drawing call.

I'll use a plain function pointer, BmpReleaseDrawing, declared extern in the header and null at start. BmpCreateDC sets it before it makes its first context. BmpRelease calls it only when the page has a dc or a dib and the pointer is set. I'm not using a weak symbol or any linker-specific trick, because a function pointer behaves the same with every toolchain. The other choice was to make callers release drawing pages through a separate function. That would put the burden on every call site, and a leaked DC would go unnoticed. With the hook, BmpRelease and BmpDelete keep their contract.

The ordering is what makes this correct. A page's dc or dib can only be non-null if BmpCreateDC set them, and BmpCreateDC assigns the pointer before creating anything. So BmpRelease can never find a context with a null hook. The pixel block is freed by the core either way, because the DIB section only borrows it. The drawing side must not free it, or the budget would be counted down twice. The function behind the hook should keep the present order, DeleteDC then DeleteObject, and the core still clears dc, pixels and the other fields afterward. A failed BmpCreateDC must leave both handles null, as it does today, so release doesn't call the hook on half-made state. The file's header comment should now describe only life cycle, pixel access and the page work, and say where the contexts went.

Other things to change. The moved code still needs LogPrintf, GetLastError, memset and BITMAPINFO in the new file. The build has to compile and link bmpdc.cpp wherever drawing is used. bmp.cpp's includes should probably drop whatever only the DC code needed, but I need to check the rest of the file first. Every caller of BmpBlit, BmpBlitRect or BmpCreateDC needs a look to make sure it links the new object. The declarations can stay in bmp.h, since declarations alone pull nothing in.

Tests should check the following. A program that uses only BmpNew, the page work and BmpDelete links and runs without the drawing library. After BmpCreateDC succeeds, the hook is non-null, and releasing the page clears dc and dib and still returns the pixel memory to the budget. Releasing a page that never drew doesn't call the hook, even after some other page has set it. A second BmpRelease on the same record stays harmless.